When a later start sends a capture to the running instance and the answer never arrives, a retry can save the same note twice. A start that asks again for a capture it already sent should not produce a duplicate note. Users must not lose or duplicate captured text.

Today an InstanceRequest carries only an action and its text. The instance has nothing to tell a fresh capture from a repeat, so a start whose answer timed out and asks again gets its note added a second time. I want each capture to carry its own id, kept by the start until the capture is known to be done, so a repeat sends the same id. The instance then remembers the ids it has saved, a bounded list kept in a file, and answers a known id as done without adding it again. Deduplicating on the text would be wrong, because the user may really capture the same words twice.

The id has to travel in the protocol. That means a version bump, and version 1 frames still need decoding, with an empty id. The first start runs its own request too, and that path should go through the same once-only logic. So I add a virtual carryOut on InstanceGuard that takes the window and the request. Tests should check that a capture asked again is saved once. They should also check that the id survives a round trip and that an old-version frame decodes without one.